Two runs working in the same place at once can get in each other's way. One run can mistake another run's moves, still in progress, for interrupted ones and finish or undo them. The move helper also quietly treats a source that has vanished as a success. In addition, a file whose state cannot be checked looks the same as a file that is not there. Runs should be able to tell that another run is active, and a stat failure should be reported rather than treated as absence.

Right now `MoveNoReplace` returns 0 when unlinking the source fails with ENOENT. It assumes another run found the move half done and completed it. That assumption only holds if runs cannot overlap, and nothing stops them from overlapping. `PlatformFileStamp` also returns 0 for any `lstat` failure, so EACCES, EIO and the like look exactly like "no regular file here". A caller that compares stamps would then decide the file is gone, when in fact it cannot tell. I plan to return 0 only for ENOENT or ENOTDIR and -1 for every other error. The header comment and the Windows version need the same three-way meaning.

The coordination itself should be a lock on the journal stream. Each run takes a shared lock when it opens the journal and keeps it for the whole run. A recovery that wants to treat moves as interrupted tries for an exclusive lock without waiting. Once that holds, the ENOENT excuse in `MoveNoReplace` has no basis, so that error counts as a failure like any other. I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and disappear when any descriptor on the file is closed, and the journal is also opened separately for reading. `flock` stays with the open file description until that stream is closed. The call has to retry on EINTR, since a signal while waiting should not look like a refusal. `PlatformLockStream` returns only 1 or 0. A test should check that a second process cannot get an exclusive non-blocking lock while the first holds a shared one, and that it can once the first stream is closed. It should also check that a stamp on an unreadable path returns -1 while a missing path returns 0.